Three things in the Kestro windows need fixing. In the Kestro settings, the playout version is a plain number box. It cannot show or offer every version the program speaks, such as 2025. It also should not rewrite a stored version the user never touched, whether that version is unknown or empty. The remote song player's play and pause buttons do not show whether the song is playing, paused or stopped, as the cue audition's buttons do. Archivo → "Encontrar tiempos" should open the find-times window modally, and the durations it finds should reach the songs.

Today the settings test reads the version as a QSpinBox named seVersionKestro and expects the value 11. A spin box only holds a number inside its range. It cannot list the versions the program actually speaks. A stored value it does not know either gets clamped or shows as something else, and a NULL has no way to appear at all. I want that control to be a QComboBox offering 10, 11, 12, 13, 14 and 2025, so the existing assertion becomes a check on currentText being "11". The control keeps its object name, so the tests still reach it the same way.

The main rule I need to pin down is that a version left alone is saved exactly as it was. I check four stored values. 2025 and 10 show as themselves. NULL shows as 12 but is written back as NULL. An unspoken 99 shows as itself and is added to the list in numeric order, between 14 and 2025. I also set ENVIARPUERTO to NULL in each case: the port box shows 6001, and the saved row must still carry NULL. A CONCAT_WS with IFNULL checks version, port and computer in one read. After the loop the loaded configuration should report 99. Then I cover the keyboard path. Alt+V has to move focus to the box through its label's mnemonic, End picks 2025, and that value must reach both the table and ConfiguracionKestro().

For the remote player, I take the cue audition window as the model. Its play and pause buttons are checkable push buttons whose checked state it keeps up to date, and it clears them when the player stops. Rather than copy that into the remote player, the buttons are moving into a shared piece that both windows use. The cue window then only reports the stop from its OnStop handler. Whether the remote window wires its own OnStop the same way still needs a look. The new test fixes the observable behaviour: the accessible names "Reproducir", "Pausa" and "Detener". Both buttons are dark before showing. Play is lit once shown, since showing starts playback. Pause lit, then play lit again on a second pause. Both dark after stop. Pause on a stopped player changes nothing. Play lights again, and both go dark by themselves when the file reaches its end. That last case needs a wait, because the end arrives asynchronously.

For the find-times window, the test has to build the real main window. That needs MainFrm.h, and tsmContextoTrabajo.h for a TContextoTrabajo to pass to Procesar. The test installs the audio windows and restores the subsystem window table in a destructor, so other tests are not affected. I use one song with a 2.5-second file and one without a file.

The test triggers both mnuEncontrarTiempos and mnuEncontrarTiemposDeAudio, because both entries should open the same thing. In each run I expect a modal TfrmTiempos with two rows, the file row first and A0001 at the top. I tick chkDuracion, select the first source row, process with no progress reporter and cancel. The song's Duracion should then be about 2.5. Between the two actions I reset the audio and audioarchivos durations so the second pass proves its own update. No message may be raised in the whole run.

Screenshots of the version box, the playing remote player and the modal window go with these tests so the visual state can be reviewed. The remaining risk is timing in the end-of-file wait, which gets a generous timeout.